An addition constraint x + y = z over a mix of integer and real intervals is treated as never idempotent, so every execution that narrows anything pays for at least one more full pass, even when nothing was rounded. Only an integer bound rounded inward can leave more for z to narrow. I want such scopes to run once by default and repeat only when a pass actually rounds, with the same fixpoint as today.

Today `isIdempotent()` on `AddEqualConstraint` counts the integer intervals among x, y and z and returns true only when there are none or all three. A mixed scope is therefore decided as repeated, and the base `Constraint` reruns it while its last round removed any values. The only thing that can actually feed a second pass is x's or y's new bound landing strictly inside the wanted one, because an integer interval rounded inward. z's own rounding only affects what x and y are computed from in the same pass. So the repetition is too coarse. I would rather have the pass report when rounding happened than refine the kind-counting rule. The kind-counting rule cannot know whether a given pass rounded.

I plan to wrap `BA::lowerMax` and `BA::raiseMin` so that they note a rounding. That means the bound was asked to move, it moved past the wanted value, and the domain is an integer interval. `narrowOnce` carries that flag out. `handleExecute` asks for another round only when the pass did not empty a domain. `isIdempotent()` becomes simply "all three are intervals". The base class needs a way for a round to ask for another, and the repeat loop has to honour it for single-round constraints too, still capped by MAX_ROUNDS, inconsistency and deactivation. The header comment should also say that the integer-must-hold check empties z before any rounding. Tests should cover three cases. First, a mixed scope where rounding x narrows z, which must reach the fixpoint in one execution. Second, a mixed scope without rounding, which must run a single pass. Third, an enumeration in the scope, which must stay non-idempotent.